Case-sensitive name comparison sits on a hot path: tag and attribute names are compared all the time during markup processing. The plain string-view equality it uses now is slower than it needs to be for an equality-only check. It should get faster without changing any result.

Right now `namesEqual` defers to `namesEqualIgnoringCase` when `ignoreCase` is set and otherwise uses `a == b` on the two `std::u16string_view`s. That equality goes through the char-traits comparison, which may compare character by character with ordering semantics, even though all we need is a yes or no. Names that differ usually differ in length or in their first character. So I want to check size first, then `a[0] == b[0]`, and only then compare the full buffers as raw bytes with `std::memcmp` over `a.size() * sizeof(char16_t)`. Comparing bytes is fine for equality because equal code units mean equal bytes. The header needs `<cstring>`.

The edge case is an empty view. Its `data()` may be null and `a[0]` must not be read, so an empty pair should return true before either the index or `memcmp`. The case-insensitive branch stays as it is. A test should pin down several pairs: two empty names, equal names, names of different length, names differing only in the first character, names differing only in the last, and names that differ only by case with `ignoreCase` false.